The main window no longer takes one call per shown value, such as the profile label, box type, temperature, password or language, or per-fan forwarders like setting a fan's light mode. It now shows whatever the core's view state holds and follows that state as it changes. The translation GUI test still drives the window through the removed calls, so it no longer builds. It needs to drive the window the new way and keep checking three things: every language reaches the top bar, the fan panels and the second fan views; translated texts fit their controls; and a language number outside 0..6 changes nothing.

Today the translation GUI test builds a MainView and sets it up with direct calls. It uses setProfileLabel(3), setLightModeByFan(0, 0), setTemperature(100), setPassword and setBoxType(0), and resetLanguage after each group of them. To measure overflow, it steps through the selectors with setLightModeByFan, setColorModeByFan, setLightSpeedByFan, setFanSpeedByFan and setVaylaFanSpeed. The by-fan forwarders these tests use are going away from MainView. The window-level setters are replaced by setViewState, which reads a ViewState once and then listens for windowChanged and fanChanged. None of those calls will compile any more.

The window now shows only what a state holds. So "show profile 3", "box type 0", "language 3", "temperature 100" and "password 9462" have to become changes to a state that the view follows. All three tests need this, so I want a small test-side helper next to the view, which I'll call ShownState. It probably owns a ViewState, attaches the view to it and offers setProfile, setBoxType, setTemperature, setPassword and resetLanguage that change the state. The view then redraws through its own signal handling. That keeps each test body almost as short as before. It also exercises the path the real program uses, not a back door.

I could build a ViewState by hand in every test, but that repeats setup three times and buries what each test is about. I could also keep test-only forwarders on MainView, but that keeps the old interface alive for no real user. The per-fan selectors are a different case. What matters there is whether a translated mode name or speed summary fits its panel, so I call the panel directly: RainbowFan's setLightMode, setColorMode, setLightSpeed and setFanSpeedSliders, and VaylaRGBFanView's setFanSpeed. Driving fifteen light modes through full fan states would add nothing. The removed light-mode, colour-mode, light-speed and fan-speed forwarders only added an index check through checkRainbowFan, and these tests use fan 0 throughout.

Order still matters. The three second fan views are what show after the box type becomes 0, so each test sets the box type first and then applies the language again before looking at vaylaView(fan). In the out-of-range test, the helper's resetLanguage with 7, -1 and 1000 must leave the save text, "PROFIL1", the profile style sheet, the light mode label and the checked MutiLang3 button as they were. After the switch to box type 0 it must also keep "LÜFTERMODUS" and "SPEICHERN". I still need to check whether the state stores an out-of-range number or rejects it. Either way, the test has to show that the view does not change. The helper is declared after the view, so it is destroyed first. I should confirm that nothing the view is connected to fires during teardown. Qt drops connections to a destroyed sender, so this is probably fine.

Besides this file, the helper header has to exist in the test directory and build against core/ViewState.h. The recording main view used by other tests is moving to following a state in the same way, and MainViewInterface loses the setters. Those files need to agree with what this test calls.

The assertions stay as they are. That includes the translated save button, the top-bar texts, the light-mode label on fan panel 0, the fan views' mode labels in each language, the overflow lists for every light mode, colour mode, speed and fan-speed step, and the unchanged German texts for an unknown language. If these still pass, the state-driven view translates and lays out exactly as the setter-driven one did.